The runtime-error trap is written out twice. ApplierRun and the general applier's Worker each carry their own try/catch in guarded(). The rule for running a step, catching a text::RuntimeError, reporting it and returning false should live in one place, so the two copies cannot drift apart.

Today ApplierRun::guarded runs the step inside a try block and returns true. If the step throws text::RuntimeError, it passes the error to reportError and returns false. Worker::guarded in the general applier's state is a line-for-line duplicate. The header comment of this file says these shared rules "live here only", yet this trap is repeated elsewhere. I want one helper that takes the step and an error handler and returns whether the step finished. Each guarded() then becomes a single call that hands over a lambda capturing this and forwarding to its own reportError. I prefer a handler callback over a shared base class. The two classes report differently, and only the catch shape is common.

Behaviour has to stay exactly the same. Only text::RuntimeError is caught, and any other exception still propagates. The step is perfect-forwarded. The result is true on normal completion and false after reporting. Both headers need the new include. Tests should pin down all three outcomes: a passing step, a step raising RuntimeError that is reported once and returns false, and some other exception escaping untouched.